When Quadrivo is launched with a quadrivo:// link it cannot act on, such as a malformed link, one pointing at a different server, or one whose project id is not a number, the launch is not refused up front. The same goes for --add-text when the text piped in is empty or only whitespace. The launch should refuse these at once, exit with code 1, and print a message saying the link cannot be read or the text is empty or blank. That way the user learns why nothing happened. Links the application does follow must keep working.

LaunchRequest::fromArguments turns the command line, a stdin reader, a working directory and the configured server host into either a request or an exit code plus output text. As I understand it, a quadrivo:// argument is not yet checked against what the application can actually open. A link to another host, or to a project with a non-numeric id, probably gets turned into a request that the receiving instance cannot do anything with. Likewise, --add-text probably accepts whatever stdin returns, even nothing. The fix belongs at parse time. There the launching process still owns the terminal and can print a reason and return 1, instead of handing the running instance something it will quietly drop.

Validation should follow the routes the application really handles. The host must match the configured one including the port, so "sync.test:8443" is accepted and "elsewhere.test" is refused. The project and item paths need numeric ids, so "project/abc" fails and "project/42" and "item/77" pass. The bare "quadrivo://" and "quadrivo://sync/" also have to stay accepted, since they probably just bring the app forward or open sync. For text, I should trim whitespace before deciding. Input of spaces, tabs, "\n" and "\r\n" counts as blank, and a truly empty read counts as empty. The message should say which of the two it is. The link refusal should say it "cannot read the link".

The test should walk a table of refused inputs. For each one it checks that no request is produced, that the exit code is 1, and that the output contains the expected reason word. A second loop should confirm that each link the application follows still parses into a request against the same host, so the new checks do not over-reject.